Ctrl+Z in the terminal UI does not behave like a real job-control stop. Pressing it just raises SIGTSTP from the key path. If something in the program already catches SIGTSTP, that signal reaches the handler and the process never stops. Nothing notices when the shell continues the process, so the console is not put back in shape after `fg` or an outside SIGCONT. Ctrl+Z should stop the process as a job even while SIGTSTP is caught. The program should then reliably learn that it has been continued, so it can restore the terminal and redraw.

Today `suspend_on_key` does two jobs at once. It recognises an exact Ctrl+Z press and calls `::raise(SIGTSTP)` right there, inside input decoding. That works only while SIGTSTP has its default action. Once the signals are caught on the reactor, probably through an asio signal set, the raise is delivered to that handler and the process does not stop. The input queue also reaches into console globals to do it. I'm moving the decision out to a console owner, so the input side only spots the key and asks the owner to suspend. What this file needs to give the owner is a stop that really stops, plus a way to hear about continues.

For the stop, `stop_as_job` sets SIGTSTP to SIG_DFL, raises it, and puts back whatever handler was there. With the default action, the raise does not return until the process is continued, so the handler comes back only after `fg`. Reinstalling the reactor's handler afterwards is simpler than tearing down its signal set around every suspend. For continues, I'm not leaning on the reactor's signal machinery. I install my own SIGCONT handler with SA_RESTART. It must be async-signal-safe, so it saves and restores errno, bumps a lock-free atomic counter, and writes one byte to a wake descriptor if one is set. The static_asserts hold both atomics to lock-free. `count_continues` installs the handler and keeps the previous one. `stop_counting_continues` restores the previous handler and then clears the wake descriptor to -1. The counter is there because a continue can arrive that we did not cause, such as kill -STOP then -CONT from outside. It also lets a caller compare counts instead of trusting the pipe alone.

Tests should show that raising SIGCONT increments `continue_count` and puts a byte on the wake pipe. With no wake set, it only counts. `stop_counting_continues` should bring back the earlier disposition. `stop_as_job` should leave the caught SIGTSTP handler in place afterwards. On the queue side, Ctrl+Z without an owner should stay a plain key, and a release should reach no one.